The test fault injection can only make fsync fail with errno cleared to 0. It cannot simulate an fsync that fails and leaves errno as some earlier call set it. A save whose writer gives no reason of its own should still be reported with EIO, not with a stale errno such as ENOENT. Without a way to produce that case, the save tests cannot show that this holds. Add it as a selectable fault alongside the existing ones.

Today the fault file keeps two separate atomics, gFsyncFails and gReadsFail, and a Switch helper that picks one of them by comparing against FsyncWithoutReason. Any fault other than that one falls to the read switch. So adding a third enumerator, FsyncLeavingErrno, would quietly toggle the read fault. Rather than grow the ternary into a chain, I'll make a small array of atomics indexed by the enum value and a Holds helper. The constructor and destructor of TSystemCallFault then set and clear the slot for their own fault. The array is sized 3 to match the three enumerators. That size must grow whenever the enum does, which is worth a look later.

In the fsync override, the FsyncWithoutReason case still zeroes errno before returning -1. The new case returns -1 and leaves errno alone, so whatever the test put there beforehand (ENOENT in the tests) stays visible to the caller. read keeps failing with EIO under ReadWithEio. The tests should loop over both fsync faults. The test-file one sets errno to ENOENT first and expects the reported error to be EIO. They also check that the earlier file is left byte for byte unchanged and that the switch-file message still names the disk error. The save code probably needs a look to be sure it does not trust errno after an fsync failure.